The first-start tests pick an X display number themselves. They scan for one whose socket or lock file is missing, then start Xvfb on it. When several test programs run side by side, two of them can choose the same number and trample each other's windows. The tests should each get their own display reliably. Two other problems need fixing. When the second start's window never appears, the failure gives no clue why. The update-message test also reads the opened address right after the program exits, but the handler that writes it may still be running.

Right now SetUpTestSuite walks display numbers from 90 up to 199. It skips any number that has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file and takes the first free one. Then it launches Xvfb on that display and polls for the socket, up to 200 times with 50ms sleeps. The check and the launch are separate steps, so two suites starting together can both see the same number as free. One Xvfb then fails, or both tests end up driving windows on one server. If no number is free, display_ stays empty, and Xvfb still gets launched with an empty argument.

Only the X server can hand out a free display without a race. Xvfb's -displayfd option does this: the server picks the number itself and writes it to a descriptor we give it. Better probing or a lock file of our own would still race against other X users. My plan is to create a pipe and pass its write end to the child as descriptor 3. I then close the write end in the parent, so that a dying Xvfb gives EOF instead of leaving the read hanging. Finally I read digits until a newline. The ChildProcess constructor probably has to learn to take that extra descriptor and install it as fd 3 in the child. That lives in another file and needs a look. Reading the number also replaces the socket polling, because Xvfb reports it once it is ready to accept connections.

Edge cases: each read is guarded by a poll with a 10000ms timeout, so a stuck server cannot hang the suite forever. If nothing arrives, number stays empty and I stop Xvfb. display_ then ends up as a bare ":", and I still need to check how the tests decide to skip in that case. A failed pipe() just returns, the same as when Xvfb or xdotool is missing.

In DownloadsAndUnpacksTheCatalogue, the second start asserts that a window appears, and a failure says nothing. I'll attach some context to the assertion: the exit status from waitForExit(0s), or -1 if the program is still running, plus program.log and the services log. A failure will then explain itself. I'll also remove a stray blank line in that test.

In the wrong-version-marker test, the handler that records the opened address is started detached, so opened.txt can be written after the program exits. I'll wait for the file to become non-empty, up to 200 checks 25ms apart, before comparing it with the expected address. The test should pin down three things: each suite gets its own display from Xvfb, the handler's output is awaited rather than assumed, and the other expectations stay unchanged.